Printing a chart has two rough edges. Once the dotted lines are routed, and while the print dialog is open, the progress label still says "Routing the dotted lines of the PDF…". It says the same when the routes come from the store and no routing runs at all. Also, the print job does not carry the chart's title in the print queue. The label should say routing only while routing is really under way, and the queued job should be named after the chart.

Today `progressLabel` infers routing from the page count in `Task::print`. If `m_pagesTotal > 0` it says "Printing…"; otherwise it claims routing. But `m_pagesTotal` stays zero after `withRoutes` hands the routes to `then`, through `m_printer.start` and the dialog, until pages are counted. It is also zero when `withRoutes` finds stored routes and calls `then` at once. I'd rather track the fact itself than guess from a counter. A boolean `m_routing`, declared beside `m_task` in the header, is set just before the worker thread starts. It is cleared in the queued callback only when the run is current and routes arrived, right before `then`. `end()` also clears it, so a cancelled or failed run cannot leave it set for the next one. The stale-run path returns early and needs nothing, because `end()` has already reset the flag. The null-routes path probably ends through cancellation calling `end()`, but that needs a look. The label then simply reads `m_routing`.

For the queue name, `ChartPrinter::start` gains a `const QString &title` argument. `SystemChartPrinter` implements it, probably by naming the `QPrinter` document. `printChart` passes `toQt(title)`. The interface comment, the `QString` forward declaration and the existing `ChartPrinter` test's call need updating. Tests should pin that the label says printing once routes are available (stored or just computed) and that the job's document name matches the title.